Force Full Resync and large pushes make the window freeze. Marking every note as pending again happens in one long database write. On the push side, building a batch of pending notes and writing back the server's reply for a whole batch are also long, uninterrupted stretches. With many notes the UI stops responding for a noticeable time. Pulls already avoid this by writing in short pieces. These paths should do the same. Cancelling or stopping sync partway must still leave the database consistent, with no writes after the stop.

Today `forceFullResync` calls `m_notes->markAllPending()` directly and rewrites every note row in one go before the cycle even starts. `pushNotes` gets each batch from `nextPushBatch`, which reads and sizes pending notes in one uninterrupted run. `applyPushResults` then writes the server's entire results array at once. Only the pull merge is sliced: `mergeSlice` writes for about `kMergeSliceMs` per transaction and reschedules itself through a `QTimer::singleShot` guarded by the cycle. I want the same pattern for the other long writes.

I'll add a `MarkAll` phase that `advance` enters from Idle when a resync is pending. `forceFullResync` then only records the request, resets a rowid cursor and returns `markableCount()`. Each turn, `markAllSlice` calls a cursor-based `markAllPending` in chunks of `kMarkPerSlice` until it returns 0. Building a batch becomes `fillPushBatch`, which accumulates into a member `m_building` and reports whether its time ran out. A reply is kept in `m_pushed` with its own index, so `applyPushSlice` can write a few results per transaction through `applyPushResult`. Since that member holds a `QJsonArray` by value, the forward declaration has to become a full include. I'll factor the guarded single-shot into a `later(step)` helper that all three paths and `mergeSlice` share, and rename the constant to a common `kSliceMs`.

The risky edge is cancellation. Any step already scheduled must do nothing once the cycle has ended, and `cancel` has to clear `m_pushed` and `m_building` along with `m_merge`. A 0 return from marking, whether from exhaustion or a failed write, ends the phase, and the push then sends whatever got marked. The stop-during-phase test should compare the pending count captured just before the stop, for every phase, not only the push phases. It should also still confirm that no database changes happen after the stop.